When a 16- or 32-bit BMP is opened and written back out, its true-colour nature is lost. The picture comes back without the file's depth and channel masks, and without the bits beside the three colours: the alpha of a 32-bit file, or the spare bit of a 16-bit one. Stamping a mark onto such a picture and saving it should keep its layout and its alpha. The stampel should also come out opaque where it was drawn. Decoders that lay a partly transparent picture over the background one row at a time also need an easy way to fill a single row with the brush colour.

Today the bitmap keeps only its pixel memory, size, stride, format, palette, brush colour and transparency. A 16- or 32-bit BMP is read into 24-bit pixels, and whatever else the file held is gone. That includes its depth, its red, green and blue masks, its declared alpha mask, and the bits outside the colour masks. A writer therefore has nothing to reproduce the original layout from. I want the bitmap itself to carry that information. The reader then sets it once, the writer reads it back, and the stampel code can touch the alpha where the mark lands.

I am adding a small value type to the bitmap: bits (16 or 32, 0 for none), the three colour masks, and the alpha mask, with defaulted equality. It gets an otherBits() helper that complements the union of the colour masks within the depth. At 32 bits I must not shift by 32, so the full mask is taken directly. Next to it I store the other bits as one byte per pixel in a second PixelMemory, with width as its stride. Keeping it separate, rather than widening the main pixels, leaves every 24-bit consumer untouched. Like m_memory, it stays allocated between pictures so a decoder reusing its target does not reallocate. setStoredLayout reserves that memory, and it only flags the extra bytes when bits is non-zero. Filling them is the caller's job.

The main edge case is staleness. The stored layout describes the current pixels only. So reset, setSize (when the size actually changes), setPixelFormat and each rotation must call a private forgetLayout, which clears the layout and the flag. adoptPixels moves the layout across and leaves the source empty. Assign copies it and memcpys the other-bits buffer when the picture is not empty. The reader masks the declared alpha with otherBits(), so an alpha mask overlapping a colour mask is not trusted. The reader probably also needs the alpha mask from V3–V5 headers or ALPHABITFIELDS, and the writer still needs a look. I am adding fillRow(y) as a one-row fillRect for the row-at-a-time decoders.

Tests should pin several things. A 16-bit 5-5-5 file should round-trip its spare bit, and a 32-bit file with alpha should keep its alpha. The layout should be forgotten after a resize, a format change or a rotation, but survive a copy and a move. otherBits() should be correct at 32 bits.